How a file's first bytes mark it as a possible icon source is decided in two places that can drift apart. The thumbnail check and the splitter each word it their own way. It should be decided once, so that the thumbnailer and the splitter cannot disagree about what a file is.

In this header, `mayHoldIcons` answers whether a file's first bytes can begin an icon source. It returns true for an icon or cursor header (reserved 0, type 1 or 2, at least one image) or for an executable's "MZ". `largestIconPicture` calls it before reading any further. The splitter tests the same icon-header conditions again inside `looksLikeIconFile`, and it has its own ".ico" rule in `splitsAsIconFile`. That is the duplication. The split side is gaining a `headerKind` that names the kind (icon file, cursor file or executable) or nothing. `largestIconPicture` can call that instead, and `mayHoldIcons` goes away, declaration and definition both.

Here only the declaration goes and the comment on `largestIconPicture` changes to point at `headerKind`. The behaviour should stay the same: anything other than "MZ" or a valid icon or cursor header gives std::nullopt without being read further. I still need to check for other callers of `mayHoldIcons`, and whether this header needs the split header included. A test should pin down that a file beginning with neither yields nullopt, while type 2 cursors and "MZ" files are still read.